The GUI tests each repeat the same low-level work. They find buttons by name, click them through QTest, and reach into the station grid's model by hand, and several files carry private copies of helpers like station-row counting. Operator actions and fixture setup should be shared so each test reads as what the operator does.

Right now the closing test includes the main-window support header and clicks the "Annuler" button of the unsaved-changes box with QTest::mouseClick. The other GUI test files do the same thing. Some of them also define their own add_station, cell, rows or station_rows helpers. The file-menu tests keep their own answer_question, and the browse test switches tabs itself before clicking. All of this is duplication in the tests, not a fault in the application.

I plan to split the support code into a fixture header and an operator header that offers click, either on a widget or on a parent plus object name. Every GUI test then includes the fixture header, and those that click include the operator header and call click in place of the raw QTest call. The behaviour under test does not change. The closing test should still press "Annuler" inside the modal callback, and the window and its modified flag should stay as they are. It probably still needs QTest for other calls, so that include stays until I have checked.